Loading a picture reads the whole file into a buffer first and only then decodes it. That buffer is kept between loads up to a cap, so a large backdrop costs its full file size in memory on top of its pixels. Fresh memory is expensive here, because the system zeroes and maps each page at first touch. Pictures (GPH, OVG, PCX) should be decoded as their files are read, a piece at a time. The output must be exactly what decoding the whole file at once gives, including when data spans piece boundaries and for files held in the memory folder.

Today each decoder takes a span over the complete file. rd16 and rd32 index into it by offset, and blank() validates the sides and zero-fills the pixel vector before decoding. GPH needs at least 775 bytes and takes its palette from the first 768. OVG reads a 23-byte header with the pixel offset at 9, then reads words from that offset. PCX reads a 128-byte header and takes its 256-colour palette from the last 768 bytes of the file, then runs the RLE stream one row group at a time. All of this assumes random access over bytes already in memory, which is why the loader has to read the whole file first.

My plan is to decode against a small source interface that reports the file's size and returns whatever contiguous piece it holds at a given offset. A row-at-a-time decoder then reads its header once and produces each row on request. Copying into a caller's buffer would still need the file whole. A row interface also lets the loader draw a dropped picture straight to the screen without building a full picture first. Headers are small, so I copy them into stack arrays with a loop that may cross pieces, and rd16 and rd32 become plain pointer readers. The pixel data is then read strictly in order from a seek position, refilling as each piece runs out.

PCX is the awkward case, because its palette sits at the end of the file. I read the trailer first, by random access, and then seek back to 128 for the stream. After that the reads are sequential, so a file source with one buffer only rereads once. The sides have to be checked before row_ is sized from planes times bytes_per_line.

The edge cases all come from pieces. An OVG word can straddle two pieces, so I read it a byte at a time through next_byte. A words_left_ count, set to (size - offset) / 2, still drops an odd trailing byte as before. A PCX run count can be the last byte of a piece; I refill before reading its value, and if the file ends there the count is dropped, as the old code did. A run can carry across rows and pieces, so run_left_ and run_value_ persist. Rows the data never reaches, and the rest of a row where it stops, come out as zero bytes. For OVG and GPH, missing data gives zero pixels. Since every pixel is now written, the storage can be resized rather than zero-filled.

The PCX inner loop is hot for photographs, so I want the state in locals while a row fills and a path that handles eight bytes at a time. literals_in_eight finds the first byte with both top bits set, using a word mask and countr_zero on little-endian hosts, with a byte scan elsewhere. Overcopying eight bytes is allowed only when the input and the row both have at least eight bytes of room, because later bytes overwrite the excess. A short run is written as one eight-byte store under the same row-room condition.

Elsewhere, the loader needs a file-backed source that reads at an offset through a stack buffer, and the whole-file buffer with its keep cap goes away. A host reader that reads at offsets, including for memory-folder files, is needed too. picture_decode and the per-format entry points wrap a span source. A test should use files larger than one 32 KB piece: PCX with many short runs and with few, a wide GPH, and an OVG whose pixel offset is shifted by one byte so every word crosses a piece end. It should check both a dropped draw and a kept load against the whole-file decode, on disk and in the memory folder.